The interactive table browser has no test for its keys. Nothing checks that --help and the F1 screen list the keys, that running it without an alias gives a usage message and status 2, that F3 seeks a key in the current order and goes to a record number in natural order, that F4 steps through the orders and then to natural order, or that F7 can write a paged report to a file. Separately, when the table is at end of file, the status line still says "Record N of M", which is misleading. It should say that there is no current record.

The browser is covered by the tests of two sessions sharing a table and of a table that cannot be browsed. The key handling is untested, so a change to the help text, the seek prompt, order cycling or the report could break it without any test failing. The status line has a real fault. showStatus always builds "Record <RECNO()> of <LASTREC()>". When a seek or a skip leaves the table at EOF, that shows a record number that names no real row, probably one past the last. I want showStatus to test EOF_() first. At EOF it should print "No record (<count> in the table)". Otherwise it keeps "Record X of Y". The deleted flag and the order part that follow stay as they are.

The test drives one session on metprice, which has 89 records and one order, PH1+PH2+PH3. I check --help for the F3, F5 and F7 lines. I check that a bare run exits 2 with "usage: talvor-browse ALIAS" on stderr. F1 should show the F4 line, and any key should return to the first row. F3 in the order prompts "Seek PH1+PH2+PH3:". Entering STR should land on the first key that begins that way, marked by the cursor cell before ST. F4 with one order goes to natural order. There, F3 becomes "Go to record:". Typing 2 must replace the number already offered rather than add to it, and that should give "Record 2 of 89". One more F4 wraps back to "Order 1 of 1: PH1+PH2+PH3". This pins down the cycle in both directions.

For the report, F7 asks where to print and f chooses a file. Enter accepts the offered name REPORT.TXT, and the message should name 89 records. After quitting I read the file and look for the page header "Page:   1", the column heading line and one known data row, "AL  ANG 1050     2.7875". Counting '\f' characters is the cheapest way to assert the paging. I expect two form feeds for 89 lines, that is two pages. If the page length differs, this is the assertion that will show it. std::count needs <algorithm>, so that include goes in.

I considered an assertion on the new EOF text too. None of the steps above reliably ends at EOF, though, since STR matches a key. So the status change is checked here only in that "Record 2 of 89" still comes out in the normal case. The EOF wording probably deserves its own check later, with a seek that finds nothing.